A new output file's starting permissions are worked out by a separate, simpler rule than its final ones. They use their own guess at the file's group and ignore the access control list the file will take from its archive, so the two can disagree, and a list copied from the archive can end up with a wider group mask than the archive had. Whether the user may give a file a group is also recorded on each file rather than on the user, which forces callers and test fakes to fill it in for every file. The creation mode should follow the same bounds as the final mode.

Today `plan_access` decides the new file's group from a per-file flag, `group_is_ours`. It gives the old output's group if that flag is set on the old file, otherwise the archive's group if it is set on the archive. The system layer fills the flag for every file it looks at by asking whether the effective user is root or has that gid. The test fakes set it by hand, one of them by comparing against group 100. Separately, `creation_mode` works out its own group with the same flag: the archive's group if ours, else `~archive.group`. It then narrows 0666 with `members_read` and `others_read`, passing no ACL source. `final_mode` does the real narrowing: it finds the ACL source, decides whether the new file's group class reads, and strips read and write from each class that some bounding file kept out.

The flaw is that the two modes are computed by different rules. When the archive's ACL is to be copied onto the new file, the creation mode does not know it. It treats the group bits as plain group bits rather than as the list's mask, so the file can exist for a while with more open permissions than it will end up with. Group membership is also a fact about the user, not the file. Keeping it on `FileFacts` duplicates it, and the fakes have to invent it for each file.

I'll move membership onto `UserFacts` as a vector of groups and answer "may give this group" with a small check: root, or the group appears in the list. The system layer's `user_facts` will probably need to fill that vector. `note_status` and the fakes stop setting the old flag. `creation_mode` gains the plan as a parameter. It uses the planned group when `set_group` is set. Otherwise it uses `~archive.group`, because the creator's group, from a set-gid folder for example, isn't known, so it must be treated as a group the archive doesn't have.

Then I'll lift the narrowing loop out of `final_mode` into one helper that both functions call. `final_mode` passes the old output, and `creation_mode` passes none, since it only reaches that point with no old file. One rule added there: when the ACL source is the archive itself, the mode is ANDed with the archive's group bits so the copied list keeps its mask. That applies to the final mode as well, which is intended. I'd rather share the loop than patch `creation_mode` to mimic it, because two copies are how they drifted apart.

Edge cases are these. The old-output path still returns 0600 and archives without owners still get 0666, so neither changes. A root user may give any group. A non-root user with an empty groups list may give none, so the group falls to the creator's. `group_reads_new` uses the ACL source's own group-read bit when there is one, else the mode's 0040 bit. The header comment for `creation_mode` should now say that it bounds the planned group as well as anyone.

Tests should cover a few cases. A new output from an archive with an ACL that names readers gets its group bits masked by the archive's mode at creation, not only at the end. A planned group the user belongs to gets read access at creation when the archive lets that group read. A group the user cannot give is handled as foreign. In the fake-driven test, `new_file_of` passes `runner.groups` and the plan through, and the existing expectations should hold.